The peer-router record's header exposes the whole struct, so any file can read or write the state, descriptor, last contact or cache-info hash without taking the record's lock. The locking rules (which fields are guarded, which operations take the lock, never calling them with it held) live only in comments, and nothing checks them. I want the record's layout kept private. The lock contract should be stated so that the compiler's thread-safety analysis catches misuse. Callers still need the peer's fixed host and port without locking. Some return statuses also need documenting exactly.

Today the header defines the full record. It holds a pointer to a KTCriticalSection that guards MCStatus, SocketFd, lastContact and pCacheInfoHash, next to fields that are written once: IP, port, pServer, myMCIP, myMCPort and the thread. The rules are written only in the file comment, on the critical-section field and on the lock helpers, which say "never call another operation of the record while holding it". Because the struct is public, any includer can read pMC->MCStatus or pMC->IP directly, and no tool notices a guarded field read without the lock, or a send made while the lock is held. The list code already moves to a mutex and guard with KT_REQUIRES on its inner search, and the cache queue header gains a mutex accessor and KT_EXCLUDES. The record is the piece left in between.

My plan is to make the record opaque in the public header and move the layout into a private internal header for the record's own sources. Each field there other than the lock is marked KT_GUARDED_BY(lock) or KT_LOCK_FREE with the reason. The public header then needs a name for the lock that the annotations can refer to, so I declare an accessor returning the KTMutex. The internal header gives it KT_RETURN_CAPABILITY. Every operation that takes the lock internally gets KT_EXCLUDES on that accessor: SendInitial, SendCache, CacheStandup, SetShutdown, SetSocket, SocketMatches, Matches, GetStatus and the add and remove of a pool's cache info. The explicit Lock and Unlock get KT_ACQUIRE and KT_RELEASE. I could instead keep the struct public and just annotate its fields. That would leave every includer free to touch the internals, and the annotations would only help where the analysis runs. Hiding the layout closes that door completely.

Hiding the struct breaks anything that read IP or port directly. Those two never change after creation, so I add two lock-free getters. For a null record they return null and 0, and the returned host stays valid as long as the record does. The existing KTMCServerGetHost, which copies into a buffer, stays for callers that want a copy.

There are some edge cases in the contract. KTMCServerLock can fail with *pLocked set to 0 and nothing held, yet KT_ACQUIRE says it always acquires. I will document that nothing is held on failure and that no router code needs these two functions, which keeps them for tests or outside use. SendInitial used to be documented as returning a bare 1 for a bad reply header or an impossible length. It should name ERROR_UNKNOWN, which is probably the same value, but I want to confirm that in KTStatus.h. CacheStandup was documented as always returning 0 for a valid record. Its real behaviour is that a failure to enter or leave the record's lock is returned and nothing is sent, while per-pool take or send failures are logged and the other pools are still sent. The doc needs to say exactly that. The 21/22 iterators can now also fail on reading the pool's name or building the message, so their doc no longer relies on the name being the pool's first field.

Beyond the header, the sources must include the internal header and switch from the critical section to the mutex and guard. The send thread's condition keeps its own lock, which the file comment should state. Every external user of pMC fields, probably in the list, the monitor and the message-center paths, needs to move to the getters, and I still have to search for those uses.

Tests should build with the thread-safety analysis turned on, so that a guarded-field access or a nested call under the lock fails to compile. They should also check the getters on a null record, CacheStandup's returned status when the lock fails, SendInitial's status on a malformed header, and that a failed Lock leaves *pLocked at 0.